The image-writing source does not follow one consistent layout. Some one-statement functions sit on a single line, loop bodies share a line with their for, and a few statements run past the width we keep to. This makes the code harder to read and review. The tests and the text-drawing code have the same problems. I want this file, and the code around it, laid out uniformly under the project's formatting rules. Behaviour must not change: every pixel written and every byte of every PNG produced stays exactly the same.

In this file `bytesPerPixel` and `rowBytes` each put their whole body on the line with the signature. `repeatsAlongRow` and `filterRow` put the body of a for loop on the same line as the loop header. In `readableImage`, the declaration of `wanted`, with its ternary choosing `Format_ARGB32_Premultiplied` or `Format_RGB32`, is longer than the width used elsewhere. Nothing here is wrong in logic. The layout is just uneven, probably because the code was written before the formatter's rules were settled or applied.

I am treating this as a formatter pass and not hand-editing a few spots. The same patterns show up in the renderer tests, the text helpers (`linesOf`, `overhangPad`, `family`) and the PNG writer tests, so fixing them one at a time would drift again. The rule being applied is narrow. Short function bodies and one-statement loop bodies go on their own lines, and overlong lines wrap. Short `if` statements with a single statement still stay on one line, as `if (text.isEmpty()) return QSizeF(0, 0);` does. I keep that exception and do not touch those lines. Wrapped expressions keep their meaning; the ternary in `readableImage` only moves to a continuation line.

Since only whitespace and line breaks change, no new test is needed. The existing PNG round-trip cases (one row, one column, several bands, alpha, converted formats) and the renderer tests should pass unchanged, and that confirms the pass did no harm. Before I finish I should look for any other files the formatter touches, so the whole tree ends up consistent.